This file keeps its own private routine for comparing a computed SHA-256 digest with the planned one while ignoring letter case. Other parts of the installer need the same comparison, and having separate copies lets their rules drift apart, such as how length or case is handled. I want this file to use the project's single shared case-insensitive comparison, so every place that checks a digest reaches the same verdict. Reuse and copy behaviour must not change.

Today, `candidate_matches` and `copy_when_it_matches` both call a local `same_digest`. It folds 'A'–'Z' to lower case and compares the two strings with the four-iterator `std::equal`, so strings of different length never match. `copy_when_it_matches` uses that result to decide between returning `copied` and unlinking the target and returning `differs`. `candidate_matches` returns it directly as the verdict on a reuse candidate. The routine sits in the anonymous namespace, so nothing else can share it. The installer is being reworked to stage and verify files in parallel lanes, and I want exactly one definition of "these digests are equal" across all of it.

The shared helper I plan to use is `equals_ignoring_ascii_case`, reached through the manifest-paths header, which probably already holds the project's ASCII case folding for paths. I prefer calling it over keeping a private copy or moving `same_digest` into a new header, because that avoids a second implementation. Once the local routine is deleted, nothing here still needs `<algorithm>`, so that include goes too. I still need to check that the shared helper rejects strings of unequal length and folds only ASCII letters, leaving every other byte alone. Otherwise a truncated digest could be accepted, or a non-hex byte compared differently than before.

Tests should cover these cases. A planned digest in upper-case hex should still let a matching candidate be reused and copied. A digest that differs by one character should make `copy_when_it_matches` remove the target and return `differs`. A planned value that is shorter or longer than the computed digest must not count as a match.